Counting how many rows and columns of tiles a balloon piece needs costs nothing against the frame's work budget; only the quads are charged. A piece with very long sides, say 2e8 units with a 32-unit tile, can walk millions of steps per piece before any quad is charged, and every piece and frame repeats that walk. A side whose remainder stops moving in float rounding also walks until the step limit. The counting should be charged to the budget, and a walk that cannot progress should end at once.

Today CountSteps in the balloon tile code returns -1 at once for an infinite side. Otherwise it subtracts the tile size from a float remainder until the remainder is gone or nMost steps are reached. nMost comes from budget.StepsOf, but the walk never calls Take. So the steps cost nothing, and the same long walk runs again for every piece. A side so long that subtracting a tile leaves the remainder unchanged (from 2^25 units for a one-unit tile) spins until it hits nMost, which can be large.

I plan to compute the next remainder before assigning it. If it is not strictly smaller, or the step count has reached nMost, I end the walk with -1. Both paths, the stuck one and the finished one, take the number of steps walked from the budget. The strict-decrease test also covers infinity, because inf minus t is still inf, so the isinf check and the cmath include can go. NaN and non-positive sides are already rejected in EmitTiles. For columns, each column is one step of the walk plus one quad in every row, so the limit becomes StepsOf(nRows + 1) instead of StepsOf(nRows). The later Take(nRows * nColumns) for the quads stays.

Existing tests that filled the budget exactly with quads now need room for the counting steps as well. They should use a larger budget, or a smaller body in the draw test where the size arithmetic changes. A new test should pin down that repeated huge pieces consume exactly the whole budget through the work meter, leave StepsOf(1) at 0 and draw no quad. The integral-table walk has the same kind of lost-step problem and needs a matching end condition.